The URL utilities can percent-encode query components but cannot decode percent-escapes back into text. Decoding is wanted, accepting hex digits in either letter case and leaving malformed escapes as they are. It should reuse the hex-digit parsing the UUID code already has rather than keep two copies.

The UUID parser keeps its own `hexValue` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else, and `UUID::fromString` uses that -1 to reject bad input. The new percent-decoding in the URL code needs exactly the same mapping. Copying it would leave two helpers that could drift apart, so I am moving it into the numbers header as a `constexpr` function, `hexDigitValue`, next to the other parsing helpers. Being `constexpr` and header-only, it costs nothing at call sites and adds no new translation unit. The UUID code then drops its private copy and calls `numbers::hexDigitValue`, and each file includes the numbers header.

The -1 sentinel stays as it is. Both callers already test for a negative result, and an optional would make those tight loops noisier for no gain. Tests should check both ends of each range ('0', '9', 'a', 'f', 'A', 'F') and the neighbours just outside them ('g', 'G', '/', ':', '@', '`'). They should also confirm that UUID parsing still accepts mixed case and still rejects non-hex characters.